The channel table currently mixes the radio's stored data with editor state. It keeps the current group, current channel, and the first and last channels of that group, plus a cached count of unallocated channels. Reset, loading and group selection all have to keep these in step, and anything that sets group counts by hand must also recompute the free count. The demo grid test helper does exactly that. The table should hold only document data. The editing position should live apart from it, and the free-channel count should always follow from the group counts. The grid tests should check the editing position in its new home.

Today `ChannelTable` carries `channelsLeft`, `currentGroup`, `currentChannel`, `firstChannel` and `lastChannel`. `Reset`, `LoadGroups` and `SelectGroup` each rewrite some of them. The `DemoGrid` helper in this GUI test shows the cost. After filling group counts it sums them so it can set `channelsLeft = 200 - total`, then calls `t.SelectGroup(0)`. The tests then read the position back through `Data().channels.currentGroup` and `currentChannel`. A cached count that only stays right if every writer remembers to update it is fragile. Cursor fields inside the table also tie editor navigation to the document model.

My plan is to make the free count derived: `ChannelsLeft()` returns `kChannelCount - AllocatedChannels()`. The table's `SelectGroup` becomes a const `SelectableGroup` that only works out which group would be chosen. It maps an out-of-range g to the first group, then moves forward past groups with no channels, wrapping. A free `SelectGroup` taking the whole `RadioData` writes the result into a separate cursor. I could have kept the cursor in the table and just dropped the cache, but that leaves navigation state in the document.

In this file the helper loses its total bookkeeping and calls `tq47::SelectGroup(Data(), 0)`. The assertions move to `Data().cursor.group` and `Data().cursor.channel`. The demo document header moves from core/image to core/document, so its include changes too. The view's `NextGroup` and cursor tracking probably need to update the new cursor as well, which still needs a look. The tests should keep pinning the same outcomes: two steps of `NextGroup` land on group index 2, F2 ends on channel 4, and two Down presses make channel 14 current.